On Linux, if Velora cannot open its TCP control port or its UDP discovery port, the user gets no explanation. Phones then fail to connect or cannot find the PC. We want a clear localized warning that names the blocked port or ports and the consequence, in every supported language.

The French table in linuxTexts_fr holds the Linux-specific strings, ending with entries like linux_ax_help, and has nothing that describes a port failure. Each language needs three keys. One is for both ports being blocked, with {tcp} and {udp} placeholders. The other two cover the TCP control port alone and the UDP discovery port alone, each with a {port} placeholder. Three messages read better than one generic string, because the effect differs: without TCP, phones cannot connect, and without UDP, they cannot find the PC. The warning sign carries \uFE0E so it renders as text and not as an emoji.

The same keys go into the English, Chinese, Japanese, Czech and other tables, keeping the placeholder names identical. The code that detects the bind failure and substitutes the placeholders still needs a look. A test should check that every language table defines all three keys and that the placeholders match the English ones exactly.